Several source files, including the Aequinox dialog, have lines that go past the project's configured column limit or are wrapped in a way the formatter would not produce. Examples are the label-setup loop in the constructor and the stylesheet call in markField. A formatting check or a reformat-on-save then shows noise unrelated to real edits. Bring these files into line with the current formatter configuration, with no change in behaviour.

In Aequinox, the constructor's structured-binding loop over the label tuples (Label1, Label3, Label2) has its initializer list hung after the colon with a deep continuation indent. The setStyleSheet call in markField is one long line. Other files show the same pattern. There are over-long or differently wrapped lines in DerivedModes::SelAequinox and Horoskop::connectToolbar (tooltip strings, the button/name pair loop, the ActionButton::bind for m_BBKorr), in the regex in year(), and in the chained QTest::newRow rows. Probably the formatter settings moved on and these spots were never re-run. The cause is layout only: every hunk rewraps tokens and changes no expression, literal, geometry or colour format.

I want to run the project's formatter across the affected files rather than hand-wrap them. Hand-wrapping would only drift from the tool again. For Aequinox that means breaking after the colon in the range-for, packing two tuples on the first list line and the third on the next, and moving the QStringLiteral argument chain of setStyleSheet onto its own line. The one thing to watch is that no string content changes, in particular the German text with umlauts and the "º" sign. The test data rows should keep the same values and column order. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the evidence.